The host program builds two small pieces of text inline. One is the "0x…" hex rendering of DISPIDs and HRESULTs used by `--describe` output and by error messages. The other is the folder string derived from `--dest`, where a trailing slash like "out/" should name the folder "out". Because both live as private helpers inside the program's main source file, they can't be unit-tested or reused. I want them moved out into their own host modules, so their behaviour can be tested on its own. The user-visible output must not change.

Today this file has a local HexId function. It writes a DISPID into a 16-byte buffer with std::to_chars in base 16, casting it to std::uint32_t first, ignores the error code, and prefixes "0x". Describe uses it for each member and each event, and AddFiles and DownloadOnce use it on HRESULTs. PrepareDestination validates the --dest path and then normalizes it inline. It takes lexically_normal(). If the result has no filename but has a parent path and is not the root path, it drops to parent_path(). It then converts the string with core::FromUtf8. Both pieces are pure formatting logic buried in a file that also pulls in QApplication and display handling, so exercising them means going through the whole host.

The plan is to give each piece its own header in host/, as HexText and FolderText, and have this file call them. That also lets me drop <charconv> here, since nothing else in the file should need it once HexId is gone. I'll also regroup the includes so <unistd.h> sits apart from the Qt headers. A single shared "text utils" header was the other option. Separate small units match the existing pattern of JsonText and EventLineSink, though, and keep each test focused.

HexText has to accept both com::DISPID and HRESULT, because the call sites pass both. The uint32 cast matters. Negative DISPIDs and failure HRESULTs must print as eight hex digits, not with a minus sign, so the new function keeps that cast, and the buffer stays big enough for 32-bit values. Output should stay lowercase with no zero padding, as to_chars gives, so --describe listings don't shift. I still need to check whether HRESULT and DISPID are the same underlying type or need an overload or template.

FolderText takes the std::filesystem::path and returns the std::wstring that strFolder expects. The edge cases to keep exact are these. "out/" becomes "out". A bare root like "/" stays "/", because the root_path comparison prevents stepping above it. A relative "./" normalizes to "." or similar, and the has_filename check governs that. Paths with ".." segments are collapsed lexically, not resolved on disk. The new module needs its own source file, a build-system entry, and a test target. All of that is outside this file and still needs doing.

Tests should pin HexText on zero, a small positive DISPID, a negative DISPID, and a typical failure HRESULT, showing the exact "0x" strings. FolderText tests should cover a trailing-slash folder, a plain folder, the root, a nested "a/b/", and a path with "." or ".." segments. They should also check a non-ASCII name, so the UTF-8 to wide conversion round-trips.